The frame settings tests apply window sizes that are larger than the small screen the offscreen test platform reports. Since windows get fitted into the available screen, the applied sizes come out shrunk and the tests can't check them reliably. The tests should behave as if on a normal desktop screen.

Right now FrameSettingsTest builds a TFrameSQLClient with the offscreen Qt platform. That platform's screen is smaller than the sizes the settings tests apply. Window geometry is fitted into the virtual screen, so a restored or applied size gets clamped, and assertions on the expected size fail or only pass by accident. I don't want to weaken the assertions or pick sizes small enough to fit the offscreen screen, because that would stop testing realistic desktop values.

The code already offers a hook point, screen::SetVirtualScreenProvider. I'll install a provider returning a 1920×1080 TScreenSize through a testutil::THookScope member, so the override is reset when the fixture is destroyed. The hooks member is declared after frame, but the destructor body resets frame before any member is destroyed, so the frame is torn down before the override is reset. That looks harmless, but probably still needs a look. The tests should pin down that applied sizes up to desktop dimensions survive unclamped.